The results window updates as the user types, but it says nothing about location or notes that are too long for their box on the printed page. Until the report is printed, the user cannot see that the texts will be cut short and printed on a later page. The window should warn about this while the user edits, for example "The notes have 5 lines; the page holds 4, the rest prints on page 2." Typing in the number fields must stay fast even when the memos are long.

At present resultsSnapshot() returns the numbers record, the settings and the locale decimal separator, and nothing else. The comment says it leaves out the texts because they may be long and the snapshot is taken on every edit. Because of that, the results window cannot work out memo overflow, since the snapshot never contains location or notes. The memo textChanged signals call the same shared `changed` handler as the line edits, so nothing records that a memo changed.

I will make resultsSnapshot() include the location and notes lines, but read them again only when a memo has actually changed. The memo connections will set a mutable memosChanged_ flag and then call `changed`. Inside the snapshot, when the flag is set, I read textFieldLines of both memos into a cached pair and clear the flag. The flag starts true so the first snapshot fills the cache. After that, every snapshot copies the cached QStringLists. Those copies are implicitly shared, which lets the results window's isSharedWith check skip the costly layout when only numbers changed. The alternative is to read the memos on every keystroke, which costs as much as the text is long and undoes the reason the texts were left out. The header comment should now say that the snapshot only leaves out date and time. A test should type five lines into the notes and expect the page-2 message.